On Windows the command-line tool and the simulator cannot use the network, because the socket layer is never started before any socket call. Also, the CLI's UTF-8 catalogue texts print as garbled characters in the Windows console. Both programs should work on Windows, and the CLI should print its messages correctly.

Right now the CLI's main goes straight into Run inside a try block, with nothing set up first. On Windows, socket calls fail until the socket library has been started, so every networked command breaks there. Both entry points need the same fix, so I'm holding an RAII nw::SocketLayer from protocol/socket_layer.h at the top of main. It starts the layer and releases it when main returns. I check started() before doing anything else: the CLI prints the catalogue text SocketStartupFailed and returns kExitFailed, and the simulator's main returns Fail("the socket layer did not start", 1) right after option parsing. An object scoped to main is better than calling startup inside each socket helper, because it pairs startup and cleanup exactly once per process.

The catalogue texts are UTF-8, but the Windows console uses some other code page by default. So the CLI also calls SetConsoleOutputCP(CP_UTF8) under _WIN32, which means including windows.h there. That call comes after the startup check, so the failure message is printed before it. Accented text in that one message may still come out wrong, and that is acceptable. On other platforms the layer should probably do nothing and report started. A test should check that a networked command works on Windows and that the exit code is correct when startup fails.